When the 3DS reader loads a node whose position, rotation or scale is animated, the node's own local transform stays at its default. Only the animation curves hold the first key. Anything that reads a node by its static transform then puts animated objects, lights, cameras and targets in the wrong place at frame 0. That includes writers that place a node that way or write that transform beside the curves. A 3DS reader itself puts such a node at its first key. Animated nodes should hold their first-key position, rotation and scale as their static transform, and the animation itself must stay unchanged.

Today `PlaceStatic` takes an `animated` flag and sets the local translation only when the position track does not move. `ObjectTracks` does the same for rotation and scale: `SetLclRotation` and `SetLclScaling` are guarded by `!moveRotation` and `!moveScale`. The static rotation is computed only in the non-moving case, and through `accumulate`. So a node with any moving channel keeps the default value for that channel on the node itself. Its first key lives only in the take built later. A consumer that looks at the node's static transform sees an origin, identity or unit placement. The take "starts from" the node values, but for moving tracks those values were never set.

The fix is to always place the first key on the node, moving or not. For position this is simple. `StaticPosition` already yields the first key, scaled by `s`, so `PlaceStatic` drops its flag and always calls `SetLclTranslation`. Its four callers in `OmniTracks`, `SpotTracks`, `CameraTracks` and `TargetTracks` stop passing `move`, and `ObjectTracks` stops passing `movePosition`. They still compute `move`, because `PositionKeys` needs it. For scale, `staticScale` is already built by the ternary just before the calls, so I only remove the guard and let `SetLclScaling` run every time. I update the comment on `PlaceStatic` to say why a moving track's first key belongs on the node.

Rotation needs more care. `accumulate` works through a `turns` object that is probably shared with the key conversion further on. 3DS rotation keys are relative turns, and each `Next` builds on the previous one. If I call `accumulate(first)` for a moving track, I would advance that shared state before the real keys are converted. Every key would then be offset by the first one, or the first would count twice. So I compute the static rotation with a separate `KDuz3dsTurns` of its own and one `Next` call on the first key. That gives the same Euler angles the first key would give, and it leaves the accumulating state untouched. I could keep `accumulate` for the static case and use a fresh object only for the moving one. But one path for both is simpler, and for a static track it should give the same result, since a fresh state plus the first key is what `accumulate` would have produced there. That is worth checking against the `turns` declaration.

For edge cases: a rotation track with no keys, or with null values, still falls back to an axis of (0,0,1) with angle 0, which is the identity. An empty position track depends on what `StaticPosition` returns, so its fallback should be confirmed. The fully static branch, where nothing moves and the take is made lazily from the node's values, behaves as before, because those values were already set in that case. For moving nodes the take's first key and the node's static values now agree, so no jump should appear at frame 0.

The other background changes point the same way: writers that place nodes by their static values. The trip test now expects shininess above 50% to survive. The camera writer now widens the field of view through the picture aspect. I say nothing further about them here.

A test should read a 3DS file with animated position, rotation and scale, on an object and also on a camera or light and its target. It should check that each node's local translation, rotation and scaling equal the first key. It should also check that the converted rotation keys are identical to before, which proves the separate turns object leaves accumulation alone. A write-and-read trip through a writer that uses static transforms should keep animated nodes where their first key puts them.